The start-up benchmark compares the program only against an empty Qt window. That flatters the baseline, because an empty window never loads the CJK font the program needs for its Chinese title and text. Its memory figure, VmRSS, also counts shared library pages that every Qt program pays for. The benchmark should compare against a minimal window that shows one Chinese label in the program's font. It should report private memory next to resident memory. It should also show how often each program wakes up while idle after start-up, since needless wake-ups cost battery. The targets should follow these fairer figures.

Today the benchmark starts three cases in turns: an empty Qt Widgets window and two copies of tintavo with 64 and 32768 swatches. For each it records when the window was mapped and first drawn, then reads VmRSS and VmHWM from /proc/PID/status 500 ms later. The ratios against the empty window feed four informational targets: time and RSS for each tintavo case. The weak spot is the baseline. An empty window skips font loading, and the program's title and labels are Chinese, so a large share of the measured gap comes from fontconfig and glyph loading that any comparable Qt app would also pay for. RSS also counts shared, clean pages from the Qt libraries, which mostly cancel out but blur what the program itself allocates.

I'll rename the baseline to a Chinese label window, using BASELINE_PROGRAM and kBaselineTitle in place of the empty window's names. The build side has to supply a small program that shows one Chinese label in the same font under that title, which still needs a look in the build files. For memory I'll read /proc/PID/smaps_rollup and take Rss and Private_Dirty. Private dirty is what the process has actually written for itself, which makes it the fairer figure. HWM goes, since a peak reading at settle time adds little. A small helper parses the number after a field name. I'm reusing it for the context-switch counts even though those aren't kilobytes; the name is a bit loose, but the parsing is identical.

For idle behaviour I'd rather not add a separate process launch path. measure() gets an atRest flag. After the settle it reads an Activity snapshot, drains X events for 10 seconds, reads again, and stores the difference. An Activity sums voluntary and nonvoluntary context switches over every thread in /proc/PID/task, because Qt apps wake on helper threads as well as the main one. It also takes utime plus stime from /proc/PID/stat, converted with _SC_CLK_TCK. The command name in stat can contain spaces or parentheses, so I split after the last ')' and count fields from 3. I clamp the substring start so that an empty read doesn't throw. The main loop gains one extra round at run == kRuns, which is the rested start. Its sample goes into Case::rest rather than into samples, so medians stay over kRuns runs. A failure there still bumps failures, and the report prints "not measured" for that case.

The table changes shape. It shows shown, best, mapped, time ratio, RSS, RSS ratio, private dirty and its ratio, followed by an at-rest section that prints switches and CPU ms. A Ratios struct replaces the pair. Targets point at members through a pointer-to-member, so adding the dirty ratio doesn't need another flag. The limits tighten against the fairer baseline: 64-swatch time, private dirty and RSS at most 1.3x, and 32768-swatch time at most 1.6x. The 32768-swatch memory target is dropped. The case initialisers gain a trailing {} for the new optional field.

Edge cases: if the baseline shows no window, its medians are empty. ratio() then returns 0, and the target prints UNKNOWN because it checks r > 0 and requires baseline samples. A process that dies during the rest window makes the later /proc reads fail. The loops then yield zero, and the differences could come out negative; I'll accept that as a rare, visible oddity for now. The wake-up count also includes preemptions, so the label says "context switches".

To check it, a run should show the baseline case drawing its label. Private dirty should come out below RSS for every case. Each case should report a rest line with a non-negative switch count, and medians should still cover exactly kRuns samples per case.